The tests for the style lists (fonts and border sets) have grown repetitive. Three separate tests cover the same rule: a cleared list keeps one default entry, and the first entry read from a file takes its place unless an Add has already claimed it. Several assertions are implied by others, such as counts that the returned indexes already prove. I want these tests trimmed to a smaller set that still pins down every behaviour importers depend on, so they stay cheap to read and maintain. The wider test suite is getting the same tidy-up.

Today the font list test starts by asserting `Count() == 1` and then checks the key string of item 0, "10;0;0;0;0;0;536870911;Arial", along with null results for indexes 1 and -1. It then walks through several Add calls: bold Arial 10 lands at 1, an equal copy finds 1, Arial 11 bold lands at 2, an owned copy goes through AddNew to 3 and its pointer is compared, Add of bold still finds 1, and the count comes to 4. Separate tests cover the cleared list, the permanent default after an Add, and the border list's empty set before and after Clear, each with its own count and equality checks.

Most of that is redundant. If item 0 has the Arial key and item 1 is null, the list holds exactly one entry, so the opening count check adds nothing. The bold font going to index 1 already proves that Add appends a new key. The second equal font and the Arial 11 case only repeat this. For AddNew, the thing that matters is that it appends even when the key already exists, and the index it returns (2 here) shows that. A later Add of bold still returning 1 shows that lookup finds the first entry with the key. I'll keep the check that `GetItem(1)` is not the caller's `bold`, because that is the one ownership point an index can't show.

The cleared-list rule is really one behaviour with two branches and a second kind of list. So I'll fold them into one test, renamed to speak of the "default entry" rather than the default font. For the first branch, Clear leaves one item equal to `DefaultFont()`, and two AddNew calls return 0 and then 1. For the second branch, a separate list is cleared, an Add of the default font returns 0, and the next AddNew returns 1, so the Add made the entry permanent. For borders, a fresh list gives the thin-left set index 1 and the empty set index 0, which shows the empty set is the default without comparing `GetItem(0)` directly. After Clear, two AddNew calls return 0 and 1 and the count is 2, which shows the first one replaced the default rather than landing after it.

I need to be careful not to drop anything that only one assertion proved. After Clear, the font branch keeps its `ASSERT_EQ(Count(), 1)` and its comparison with `DefaultFont()`, because nothing else shows that Clear restores the default rather than emptying the list. I'm dropping the check that item 0 is named Calibri after the replacement. The AddNew index of 0 stands for it, which is probably enough, since an index of 0 with a later count of 2 on the border side describes the same mechanism. The border check that Add of an empty set after replacement still finds 0 goes too. Entry 0 there is an empty set either way, so that check never told replacement apart from keeping the default.

The comments move above the tests. One says the workbook's Arial 10 comes first and explains the difference between Add and AddNew. The other states the importer's view: sets read in file order keep the file's positions, and the first one replaces the default unless an Add made it permanent. The pruning of the border key strings and of the TExportCellBorders line indexing elsewhere in the suite follows the same idea. The out-of-range `GetBorder(6)` throw survives in the merge test.

What the remaining tests must pin down, then, is this: the default key and position, the null results outside the range, Add finding equal entries, AddNew always appending, the caller keeping its own object, Clear restoring exactly one default entry, and the replace-versus-permanent branch for both fonts and border sets.